The main window has no working visualizer, LCD shutter or stealth mode. The shutter menu item and toolbar button only flip their check marks, and stealth cannot be entered or left from the tray or the min/max command. Wire these display features in so the panel draws and the compact stealth window lays out properly.

Right now LayoutMainWindow always computes the full layout from ScaleWidth and ScaleHeight. ApplyLayout then stretches pPanel_ over the whole of pPanelBack_ at the origin. Neither knows about stealth, even though state_.StealthActive already exists and the tray double-click checks it. Once stealth mode shrinks the window to a compact strip, the normal layout would misplace everything. So LayoutMainWindow needs to branch early to a dedicated LayoutStealth and return. It should still record lastButtonLeft first, because that reading comes from the toolbar and stays valid in both modes.

I'm replacing the fixed placement of pPanel_ with PlaceDisplayRow. The visualizer panel view and the shutter presumably decide how that row is divided, so the rule belongs with the display code, not hardcoded here. Tests should check two things. First, entering stealth skips the normal layout path. Second, with the shutter open and no stealth, pPanel_ still fills pPanelBack_.